The message box the program shows can only ask OK or OK/Avbryt, and its icon is either the critical stop sign or the information mark. The cipher command now has a question to put to the user: a received text that a mail path changed can be read in a repaired form, and the user should choose whether to take it. That needs a Yes/No box with Swedish button texts, a question icon, Enter choosing the first button and Escape answering No, so the choice is made deliberately.

Today msgBox picks the Critical icon when the style has the Critical bits and Information otherwise. It always adds an "OK" accept button. For OkCancel it also adds an "Avbryt" reject button, which becomes the escape button. It returns Cancel only when the cancel button exists and something other than OK was clicked. There is no way to ask Yes or No, and a question has no fitting icon. The RuntimeServices interface is gaining YesNo = 4, Question = 32 and the answers Yes = 6 and No = 7. The implementation has to follow.

I'm moving the icon choice into a small helper that masks style with 0x70. It maps Critical and Question and falls back to Information. The buttons stay custom ones with their own texts rather than Qt's standard Yes/No, because the platform theme gives those in English. With YesNo the first button is "&Ja" in YesRole and the second is "&Nej" in NoRole. With OkCancel it stays OK and Avbryt. The default button is always the first. The escape button is the second when there is one, otherwise the first, so Escape on a plain OK box still means OK. The result collapses to one check: the first button counts as chosen when there is no second button or when it was clicked. That gives Yes/No or Ok/Cancel.

The recording runtime used in tests should answer Yes instead of Ok for a YesNo box when its queue is empty. The interface comment should say that Escape is Cancel or No and Enter is the first button. The Swedish-text test should cover styles 17 and 36 with real Return and Escape key presses. For each style it should check the button texts, the default button, the title and the icon that is shown.